The trial-window test checks that the locked File items are present but disabled. Nobody can see what a trial user actually sees, though. Setting KAVREN_SHOTS to a folder should save images of the window and its open File menu for review. Normal runs should be unaffected.

Right now the test builds the trial window and asserts through `m.item(off)->isEnabled()` that each locked entry is disabled. It also checks that `m.run` refuses "FileStoreData" and "fileRetrieveData", then closes the window. That covers the logic but leaves nothing for a person to look at: whether the greyed entries read clearly, and whether the menu looks right. I'll gate the capture on the KAVREN_SHOTS environment variable so CI and ordinary runs skip it entirely. I don't want always-on output or a separate test binary.

When the variable is set, I grab the main widget first. Then I fetch the File menu as a `QMenu` through `m.menu("FileMenu")`, which needs the QMenu include. I'm assuming that helper exists on the model, but it still needs a look. The menu gets `popup` at the window's top-left mapped to global coordinates. I wait until it is exposed, grab it, and hide it before `w->close()`. Each step except the popup and the hide is wrapped in QVERIFY. A missing folder makes `save` fail, and a null menu or an unexposed popup stops the test loudly rather than quietly producing no images.